The number-format tests cover only a few simple patterns. Several edge cases are untested: fractions below one, optional leading digits, zero-padding with grouping, very large values, negatives that round to zero, binary rounding, and quoted literal text. The expected output for these should be pinned down.

The parameterized NumberCase suite checks grouping, a literal prefix, a three-section pattern and one decimal case in the pt locale. That leaves out exactly the places where a custom formatter usually goes wrong. I want "0.##" on 0.25 to keep its leading zero, while "#.##" on 0.4 gives ",4" with none. "000,0" on 7 should pad to four digits and still group them as "0.007". 1e21 must print all of its digits, grouped, and never in exponent notation.

Two cases are subtle. -0.0001 under "#,0.000;-#,0.000" rounds to zero but should still pick the negative section, so it prints "-0,000". 2.675 in kEn should give "2.67", because the stored double sits just below 2.675. Finally, quoted literals such as "R$ " and " kg" have to pass through unchanged around a grouped value. The formatter probably needs a look to see whether each of these already holds.